If a put is streaming stored content to a device and that content is deleted and collected partway through, the outgoing message can end short yet still parse as a complete message. A put should either finish whole and correct, or fail with contentMissing.

Core::restage already handles this case correctly inside its onStore lambda. It opens the content by hash and rejects a size that differs from entry.size with contentMismatch. It then copies pieces into a staged file until it reads an empty piece, and returns contentMissing if the staged size falls short. Only then does it seal the file under entry.hash. The put source probably streams straight from an open reader and has no such length check. A delete followed by collect can therefore end the stream early, and the framing still comes out well-formed.

I'll move that staging body into a free helper, restaged(store, hash, size), and have restage call it unchanged. The put path can then probably stage through the same helper instead of copying the check, so the mismatch, short-read and seal rules stay in one place. The extended AContentGoneWhileReadIsNeverReadShort test should start a put and send its head and first piece before the deletion and collect. It then drains the put. Either the message parses and its data equals the original bytes, or the put fails with contentMissing and the partial text does not parse.